The modal alert animation tests check only layer state. They do not check what actually reaches the screen. Midway through the spring slide-in the alert sits past its resting place, and nothing verifies that the whole white alert box is drawn there, rather than clipped or drawn at its final spot. A pixel-level test of the in-flight frame is wanted, so that rendering regressions during the transition get caught.

The existing ModalAlertViewAnimationTest cases assert on presentation layer values such as opacity and position. They never look at pixels, so a renderer that draws the model position, or clips the moving alert, would still pass. I want a test that shows the alert with the slide transition, show(2), settles it, and runs 0.16 seconds into the animation. At that point the spring should have overshot. Before measuring, I'll guard that moment: opacity at least 1 and the presented y more than 20 points from the model position. This keeps fade or timing changes from turning the comparison into noise.

I'll take the white bounding box from PixelProbe::screen() while the alert is moving, then again after a further second at rest. The moving box should equal the resting box offset by dy, clipped to window->bounds() because part may be off-screen. I'll compare with boxNear, which allows a one-point tolerance since edges blend. That means including the probe header. Comparing against the measured resting box avoids hardcoding the alert's geometry.